This source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one call to `listNewerModule` is wrapped differently from what the formatter produces. I want the file to pass the formatting check cleanly, so real changes are not buried under formatting noise.

The file includes "status/interface_model.h" before "link/version_rules.h". That breaks alphabetical ordering, so the formatter flags it. In `listNewer`, the primary-part call to `listNewerModule` aligns its arguments under the opening parenthesis, and the braced initializer is split across two lines. That initializer holds `primary`, `twoParts`, the kvType, the kvStatus and the told version. The formatter probably wants the arguments broken after the parenthesis instead, with the initializer kept on one line. This is a formatting-only job, so I'll reorder the two includes and rewrap that one call. Nothing about behaviour changes: the same fields reach `listNewerModule`, and the `twoParts && isThere(...)` condition stays exactly as it is.

Hand-tuning other wrapping in the file would risk a fight with the formatter. The secondary-part call below still uses the aligned style, so I'll check whether the formatter accepts it or wants it rewrapped too. No new test is needed. The existing listing tests should still pass unchanged, and the formatter check should come back clean for this file.